When a document card is chosen in the switcher for a document-based app, the recent-window order gets corrupted. Activating the app and switching its documents makes the app report focus changes, and each of those reports bumps whatever document the window happens to show at that moment. The chosen document should count as the one used, and the intermediate focus reports caused by carrying out the choice should not reorder recent windows.

At present the tracker's focusedWindowChanged takes every focus report from an observed app, reads the window's number and bumps it. For document apps, a window's number moves from document to document as the focus request switches them. So while the request runs, those reports name windows whose identity is in flux and bump the wrong documents. The focus service currently fires its scripted work and forgets it, so the tracker cannot know when the request is over. I have it return a QFuture from focus(): ready at once for a window raised through Accessibility, and finished by a promise when the background thread's job ends. If no thread can be spared, the promise is destroyed unfinished and ends as cancelled.

In the tracker, the new bumpChoice bumps the chosen card. Only for documents does it count a choice under way per pid, and focusedWindowChanged ignores reports from such pids. A QFutureWatcher parented to a member QObject decrements the count on finished and then deletes itself. Because finished arrives through the event queue, reports that were queued earlier, while the request ran, are still skipped. Counting handles overlapping choices for one app. The caller still needs a look, so that it passes the future from focus(). Tests should pin down that reports for that pid are ignored until the future finishes, that other pids are unaffected, and that non-document choices suppress nothing.